The command-line tool can download a singer's works once, but there is no way to keep a list of singers I follow and later fetch only what is new. I want a `follow` command (add, remove, list) and a `sync` command for that. I also want `--limit-rate` and `--sleep-requests` on batch downloads so a long run is gentler on the site. Bad input to these, such as a song page given as a singer, a rate like "fast", `-j 0` or a negative pause, must be refused as a usage error before anything is written. Their help pages must name every option.

The CLI test has two tables I need to extend. runs_data feeds a command line, some input and a page fixture, and expects an exit code, output and a fragment of the error text. The existing harvest rows already use exit code 2 with a short fragment such as "at most one". helpAndManPageNameEveryOption_data checks that each help page names a list of words. Today the "help download" row lists the batch options (-o, --output, {singer}, -j, --jobs, --archive, --tag, --retries) with --singer added on the end. There are no follow or sync rows, and nothing about rate or pauses.

sync runs the same batch machinery as download: it shares the output template, jobs, archive, tags and retries, and both gain --limit-rate and --sleep-requests. So I will pull the batch options into one list that both help rows use. download adds --singer to it and sync adds --notify. That keeps the two pages from drifting apart, which two hand-copied lists would allow. "help follow" only has to name its three actions, add, remove and list, so it does not take the global options.

For refusals, the point to pin down is that bad words stop the run with exit code 2 before the followed list or any output file is touched. A song address given to `follow add` should fail with the same address error the singer check already gives, so the test expects "地址错误,请您检查 ..". A bare `follow` should say it needs add, remove or list. `--limit-rate fast` should ask for a rate such as 500K or 2M. `-j 0` should ask for a number of 1 or more. `--sleep-requests -1` should ask for a number of seconds. The song address uses the {base} placeholder, so it probably goes through the same substitution as the other rows. Whether the followed list really stays untouched is better checked in the separate sync tests that run against the loopback replica with their own config and data folders.